The tests can only wait for the camera's own PipeWire node to show up in or vanish from pw-dump. That polling helper is private to one test file and hard-wired to the camera node. Other tests running in the private PipeWire session, probably including ones for the microphone the Linux build now offers, need the same wait for nodes with other names.

Today the camera stream tests carry a file-local helper, waitForCameraNode. It runs pw-dump every 100 ms and waits up to 10 seconds for each run to finish. It parses the JSON array and picks the object whose info.props node.name equals kCameraNode. It returns that object once the node's presence matches `listed`, or returns whatever it last saw when the deadline expires. Passing 0ms gives a single look. The name is fixed to kCameraNode, so a test for any other node would have to copy the loop.

I am moving the helper into the shared test header that already defines kCameraNode and the PipeWire session fixture. It becomes inline, so every test file including the header can use it, and the node name becomes the first parameter. The polling, timeout and "gone means empty" rules stay exactly as they are. The header gains the QJson and QThread includes it now needs. The stream test file drops its copy and its QJsonDocument include, and its call sites pass kCameraNode. Those tests should keep asserting the same appearance and disappearance as before.